The self-update tests still reach the journal, generation pointer, and archive and generation fixtures through the broad `selfupdate` headers and namespace. Those pieces are being split out. Record persistence now lives under its own records area and namespace, and the generation-building fixtures and archive writer live under a launcher-generations area. This integration test for the self-update origin needs to build and read the journal from the new locations, so that nothing keeps depending on the old paths and the old paths can be retired. The test's behaviour and assertions must stay exactly the same.

The test file pulls in `selfupdate/archive_writer.hpp`, `selfupdate/generation_fixture.hpp` and `selfupdate/record_store.hpp`, and aliases `su` to `launcher_core::selfupdate`. It reads the journal in several places through that alias: `journal_finalized`, `journal()`, `bound_in` (via its `std::optional` of the journal type), and the rollback test that checks the `rolled_back` state and failure reason. Every one of those calls goes through `su::journal_read`, `su::SelfUpdateLayout::of_root` and `su::SelfUpdateJournal`.

The record store, journal type and layout now belong to `launcher_core::selfupdate_records` under `selfupdate_records/`. The generation fixture and archive writer sit under `launcher_generations/`. The other test files moving with this one show the same mapping, so I'm following it. The fuzz harness keeps `su` alongside a new `sr` because it still uses things like `journal_shutdown_binding` from the old namespace. Here, every `su::` use is a record-store call, so I can replace the alias with `sr` outright rather than keep both. I need to confirm nothing else in the file still qualifies through `su`. If something did, dropping the alias would break the build, and the compiler will tell me.

`selfupdate/launcher_release_fixture.hpp` stays where it is. It isn't part of this split, so its include is left alone. The two fixture includes move up in the list to keep alphabetical order next to `integration/`. `openssl_signer.hpp` stays put, and the records include replaces the old record-store line.

The generation fixture header probably still declares `generation_test::make_generation` and `pack` in the same namespace after the move, as the handler test's unchanged uses suggest. So any fixture calls in this file should need no edits beyond the include. If the archive writer's namespace changed, I'll see it as a compile error and fix the qualifier there.

No new test is needed. The point is that the existing tests compile against the new headers and keep passing unchanged. Still, the assertions are worth keeping an eye on: the journal states `activation_complete`, `rolled_back`, the `child_pid` checks and the `failure_reason` comparison. If they all keep passing, that shows the moved `journal_read` reads the same on-disk file under the same root layout as before.